Opening a file that contains zero bytes loses everything after the first one: the plain-text reading, the UTF-8 import and the Mac and ISO-8859-5 imports all stop there, and so does the UTF-16 import. Saving such a file unchanged silently cuts it short. Files should load whole, with every zero byte kept in place and every line present, and an unchanged Windows-1251 file should save back byte for byte. Only the plain "unicode" format should still end at its first zero code unit. The UTF-8 fuzz checks should demand this, and should also pin how the file's line-break style and final line break are detected.

Today the UTF-8 harness builds its expectations around truncation. In checkFile it takes `whole = kiv::untilZero(file)` and derives `body` from it, so the BOM check, the malformed and "?" counts and the save comparison all look only at the part before the first zero. The round-trip case compares `saved` with `whole` only when a local `breakKinds(body)` finds at most one kind of break. The Windows-1251 export test expects `back.text` to equal `normalizeToCrLf(untilZero(in))`. All of this matches readers that stopped at the first zero, which is the bug I am fixing in the readers themselves.

Once the readers keep zero bytes, the harness has to drop `untilZero` everywhere. `body` becomes the whole file, minus a BOM if there is one. A saved unchanged file must now equal `file` itself rather than its prefix, and the export round trip must equal `normalizeToCrLf(in)`. Dropping the truncation is not enough, though, because a reader that quietly lost bytes could still pass the weaker checks. So I also want the import to keep the same number of zero bytes as `body` and the same number of lines as `body` under `fuzz::linesOf`. The export round trip should also keep the lines of `in`. Since a zero byte is valid UTF-8, the `valid == (imp.malformed == 0)` check needs no change.

I am also tightening the shape checks, because zero bytes used to hide part of the file from line-break detection. `shape.lineEnd` should be the break used most, and `shape.finalLineBreak` should match `fuzz::endsClosed(body)`. The ending has to be checked after the BOM is stripped, or an empty body behind a BOM would be judged wrongly. For the most-used break I write a small `mostUsedBreak` with a fixed tie order: CR LF wins ties, then LF, and LF when there are no breaks at all. Pinning the tie order matters, since a file with one CR LF and one LF is exactly where a detector can drift. If `detectTextFileShape` orders ties differently, that needs a look rather than a loosened check. I also assert that the raw detection never sets `utf8`, and that the opened shape reports UTF-8 exactly when the kind is `OpenedFileKind::Utf8ToWin`. That probably matches how the open path fills in the flag, but it should be confirmed.

The local `breakKinds` goes away in favour of a shared `fuzz::breakCounts` that returns counts per kind with `total()` and `kinds()`. The plain-text harness needs the actual counts to check that the reading grows by one byte per lone CR or LF and by two for an open last line. Keeping one counter in the common fuzz helpers avoids two versions that disagree about, say, a CR at the very end of the input. The same goes for `endsClosed` and `linesOf`, which the other harnesses use too.

Alongside this, the plain-text, Mac/ISO and UTF-16 harnesses need the same shift. Plain text keeps every byte and line. Mac/ISO imports keep zero bytes and line counts. The UTF-16 import puts one zero byte per zero code unit, while only its comparison with the plain "unicode" format is cut at the first zero, since that format still ends there. The header comments in each harness have to describe the new promise.

What the tests must pin down: zero bytes survive every import in count and place, the line count survives, an unchanged Windows-1251 file with a single break style saves back as exactly its bytes, and the detected line end and final-break flag follow the stated rules, including the tie and no-break cases.